When the scale command writes a form, whether with --stdout or by saving, the output begins with an extra blank line ("\r\n") that was never in the file. That breaks the form's first line and makes every saved form differ from a byte-exact rewrite. The output should start exactly where the input starts. Only the form's own property lines, from its first Begin to the matching End, should be scaled.

The expected outputs today begin with "\r\n" before "Begin VB.Form Form1" or "VERSION 5.00". The loaded lines also count one more than the file holds: the converter test expects 8 lines for a 7-line form. So an empty first line is probably being inserted when the text is read, and it is carried through to the view, the assembled text and the save. I want that line gone, so that reading, the view and the save all keep the file's own first line. The fixtures that bake in the leading "\r\n" need updating: the stdout test here, the document and converter tests, and the every-byte-value round trip.

While I'm at it, scaling should touch only lines inside the form's outermost Begin…End block. The helper's MayChange, counting Begin and End only, shows this is the intended rule. A bare "Top  =2000000000" line with no Begin around it would then be left alone rather than refused. So the out-of-range test has to wrap that line in "Begin VB.Form Form1" and "End". It should then expect exit code 2, empty stdout, and the message naming line 2 instead of line 1. The tests should pin the exact bytes: no leading blank line, CRLF line endings, Windows-1251 text passed through unchanged, and no .bak file on --stdout.